The matrix and vector classes carry near-identical copies of the same logic. The in-place add and subtract operators each repeat their dimension check, refusal and element loop. The text stream output operators for CMatrix, CVektor and CFloatVektor each spell out the same setup: scientific notation, precision 18, header integers one per line, then values, with a writability check after each item. Any fix has to be made in several places, and the copies can drift apart. Please remove the duplication without changing behaviour: the same output text, the same error messages and the same refusal conditions.

Today CMatrix::operator+= and operator-= each check SameShape, call Refuse with their own message and return early. They then run ForEach, one adding m.Element(i, j) and the other subtracting it. CVektor repeats the pattern with its own condition: it refuses when v.m_nDim < m_nDim. The stream operators set the float format, write each header integer followed by '\n', and then write the values. The matrix writes one value per line and the vectors separate values with a space. A stream check runs around every item.

For the arithmetic I want one private helper per class, AddScaled. It takes a factor and the refusal text, and each operator passes ±1. Multiplying by 1.0 or -1.0 is exact, so a += 1.0·b equals a += b, and a += (-1.0)·b equals a -= b bit for bit. Passing the message in keeps each operator's existing text. Each class keeps its own shape rule, because the matrix needs equal shape and the vector only needs v to be no shorter. Putting that rule in a shared base would change semantics.

For output, a shared WriteTextHeader goes in the stream helpers. It takes an initializer_list of header numbers and keeps the format setup and check order. A WriteTextValues template takes a pointer, a count and a separator; it is a template so the same helper can serve any element type convertible to double. The matrix writes row by row through RowPtr(i), which relies on each row being contiguous and should be confirmed. The SubMatrix refusal stays first.

Tests should compare the streamed text before and after for each of the three types, including empty ones. They should also check that += and -= give identical results, and that mismatched shapes still produce the original messages and leave the target untouched.